The CLI has no way to list commits in a revision range together with their attestation state: attested, recorded without attestation, or not recorded, and which model was used. It also has no command to work with the git notes that carry those records. Users want `log` and `notes` subcommands so they can inspect provenance from the terminal.

Today `run` builds the app and registers attest, setup, status, sync, auth and mcp. Nothing else is wired in, so no command shows per-commit attestation state. The new log command lives in its own unit with a `register_log` entry point, and I am probably adding a notes command in the same way. Its rows are filled from the attestation log first and then from the notes, and it reads the model from telemetry, the attestation, or the archive YAML. In this file the work is to include `commands/log.hpp` and `commands/notes.hpp` and call `register_log` and `register_notes` next to the other registrations. I put them after `register_status` because they are read-side inspection commands like status.

Registering in `run` fits the existing pattern better than nesting these under attest or status. Each command keeps its own options, such as range, `--json` and check. A test should confirm that both subcommands parse and show up in help. It should also cover the log states of attested, recorded and not recorded across a range, and check that an unreadable archive yields an empty model rather than an error.